In the agenda tests, two cases open a new commitment from the perfil lipidico call in the commitment search. ANewCommitmentWithThePendingOnesOfTheCurrentRow and ThePendingOnesAreFoundByTextAndCumplidoLinksNoEvent each do it with the same three steps: go to that row, press F5 on the grid, take the entry screen that opens. Each new test that starts there would copy them again, and a change to the subject text or the key would have to be made in every copy. The aim is to state this once and have those tests read as their intent.

The fixture already has helpers. `abierta<T>()` settles and returns the active screen cast to T. The static `ir` finds the row with the given OBS in `CCompromisos` and asserts that it was found. Both tests call `ir` with "Llamar para entregar resultados del perfil lipidico", send `Qt::Key_F5` to `s->DBGridEh1`, and then call `abierta<Tfcompromisohc>()`. This is the usual way to "open a new commitment from the lipid call", and the wording lives only at these call sites.

I plan to add a member function, `nuevoDesdeLaLlamada(Tfbusccompromhc*)`, that does those three steps and returns the `Tfcompromisohc*`. It can't be static, because `abierta` is a member template that uses `host`. A comment should say that it is F5 on the lipid call. I'm keeping it narrow: a helper that takes a subject and a key is more general, but no call site needs that.

One edge case matters. `ir` uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they are in. In the tests today, a failed locate already does not end the test. Inside the helper it only leaves `ir`, so the helper still presses F5 and returns whatever `abierta` finds. The tests already check the result with `ASSERT_NE(e, nullptr)`, so a missing screen still stops them, but `ir` could fail while a screen still opens. I can accept this, or add a `HasFatalFailure()` check after `ir` that returns nullptr. Each test's assertions stay as they are: owner, "Nuevo Compromiso" title, the count of three pending ones and their OBS. Running both tests is enough to confirm the behaviour is unchanged.